Several test suites that need the loose demo data each build it themselves. Each one makes a temporary folder, creates the bin folder, runs vael-demo with --loose, keeps the exit status in a static, and later builds the path to the program's folder by hand. This copied setup has already drifted: the folder names and extra folders differ between suites. I want a single shared way to set up and tear down the loose demo for a suite, so every suite gets the same layout and the same status check.

Right now VaelDemoMedia keeps a static unique_ptr<TempDir> `out` and an int `status` initialised to -1. SetUpTestSuite makes "loose/bin" and runs RunVaelDemo with "--loose" on "<out>/loose". SetUp asserts the status is 0 and changes into "<out>/loose/bin". DemoNewGame, DemoLifetimes, StartupHookCensus and DemoGlTest repeat the same steps with small differences. DemoLifetimes also makes "loose/saves" and "config". StartupHookCensus uses "game" instead of "loose" and writes a data.file into the game folder. I'll add a LooseDemo class to the test support header next to RunVaelDemo. It owns the TempDir, the game folder name and the exit status. Make takes a game name that defaults to "loose" plus any extra folders. BinPath builds the program folder path, and Dir and Path expose the root for suites that need more than that.

A helper function that only returns the path would still leave every suite holding its own statics, so I'm making it an owning object. Remove has to reset the status to -1, so a stale 0 can't survive into a later run. Before Make, Status should also read -1. Every suite moves to the class. For VaelDemoMedia that means `demo.Make()`, `demo.Remove()`, `demo.Status()` and `demo.BinPath()`, which keeps its current layout. The existing suites that assert status 0 and then start from the bin folder should pin the behaviour down.